The fuzz seed corpus has nothing for side files, the records a follower writes when it sets aside a suffix of its log that differs from its leader's. So the decoder that reads them back starts from random bytes only. It needs seeds for a whole file, an older build's file that has just the records and no header, a file cut short, and an empty file.

The replication seeds also no longer match the sync request. A checked request now says where its digest range starts, so the checked seeds must carry that field and the unchecked one must lose its empty digest.

Today the seed writer covers the redex recovery paths (torn appends, corrupt middles) but has no case for the side-file reader. I want a set of events over [100, 103) with one empty payload at 101, since an empty record is an easy edge to get wrong. I encode them with the real side-file encoder and feed four variants to a new "redex_side_file" target. The whole file is the main case. The file with its first kSideHeadLen bytes dropped stands for what an earlier build wrote, and the reader should still accept it. The file with its last 5 bytes cut off must be rejected or cut back cleanly. The empty file is the degenerate case.

Each input starts with a little-endian u64 of 100, then a byte 2, then the raw file. The 100 is probably the range start the reader is told to expect. I still need to check that the 2 matches what the target's input parser expects.

Building the seeds from the encoder, not from hand-written bytes, keeps them valid as the format changes. The legacy and torn variants come from cutting that one buffer, so they stay consistent with the whole file. That covers exactly the edges I care about: a missing header, a missing tail, and no data at all.

The sync request gained a field. A checked request now carries digest_from, the start of the range its digest covers, as well as the digest itself. I change the checked seed to pass 2 before 0x5EED. The unchecked seed becomes "request_plain" and leaves the digest fields at their defaults, so it no longer passes an empty digest by hand. The raw checked replication packet in delivery_branches grows from 65 to 72 bytes to hold the new field. I keep byte 55 set to 1 and byte 56 set to 1, and I mark byte 56 as digest_from 1 so the offset is readable. I still need to check these byte offsets against the packet layout in the codec, because a wrong offset would still build and only make the seed shallower.

For tests, the seeds should decode without crashing when the fuzz target runs over the corpus. The whole and legacy files should give back the three events with their exact bytes, including the empty one. The torn and empty inputs should not yield events beyond what is complete.